When Help, Home or an About-box link is clicked and nothing can open it, for example when no web browser exists, the main window stays silent. The user should be told it failed. Help should also open as HTML pages in a browser rather than as the compiled help file.

Today the main dialog hands its pages to the desktop and never learns whether opening worked. The about box calls QDesktopServices::openUrl directly, and its notice label opens links by itself through setOpenExternalLinks. So a failure, such as no browser being found, goes nowhere. I want every open to go through one shared opener, DesktopOpener::instance(), which emits failed with the URL. The main dialog connects that signal in connectWidgets to an onOpenFailed(const QUrl &) slot that shows a status message. The about box's links all route through openUrl so none of them bypasses it. The help link points at help/index.html beside the executable instead of help.chm, and the install test has to expect that file. While I'm in the constructor I also call a new setUpKeyboard, with a keyPressEvent override.

Opening may report back later rather than on the spot, so the tests should wait with QTRY_COMPARE rather than compare straight away. Where a click must open nothing, the test should wait a short while before checking. A test recorder that can be told to succeed or fail should check that a failure to open help or home produces the expected status text, such as "The help could not be opened: no web browser was found."